A command-port connection keeps reading lines while requests that the service answers later are still open. A client that pipelines rereads, lists, thread dumps and similar requests can fill the service's queues with records from one connection. I want each connection to have at most one such request open: the next line waits until that answer is queued, and a connection whose answer never comes closes after a bounded wait. When the service stops, command connections should stop reading, send what they have queued, and close within a short grace. They should not be cut off or kept open by a busy peer.

Today LineComplete parses and executes a request, sends what is ready, then calls StartReadLine straight away. Many Execute cases hand this context to the service and return without answering: the Post* reread calls, List, the ConnMode query, Threads, FlushData, MoveClient, a one-client Disconnect, and the two manager disconnects. The answer arrives later through Queue with Later set, from the timer thread. Nothing links reading to those outstanding answers, so a peer can push up to kLinesPerCall lines per round, then more on the next round. Each one becomes a queued service record.

I'll add an atomic AnswerAwaited_ that the worker sets with AwaitAnswer just before each later-answered Post call. It has to be set before posting. If the service answers on the timer thread before the store, the flag would stay set and the connection would stall. Queue clears it only when a Later write actually lands in the buffer, which is the point where "the answer is whole". Immediate answers go through Now with Later false and do not touch it. For Disconnect and ConnMode I only await in the branches whose answer really comes later from the service. For MoveClient I await after the target==net rejection.

I'd rather not count outstanding requests or add a separate wait state. Instead I'll reuse the collector. After a later-answered request, LineComplete arms the collector with kAnswerTimeout and puts it in idle mode, so the existing time-out machinery bounds the wait. FillWait drops read interest while the collector is idle, or else unread input would wake the worker forever. When the answer's flush brings the worker back into HandleRead, a BetweenRequests check either keeps waiting (flag still set: just TrySend and FillWait), or re-arms kLineTimeout and starts the next line. A write that fails leaves the flag set, and the timeout then closes the connection, which is acceptable.

For the stop, the default CloseWhenSent in the base aborts at once, which would drop answers already queued. StopAfterSend_ exists, but it is tied to a stop request and has no bound against a peer that reads nothing. So I'll override CloseWhenSent: store the cause, set ZELSendDrainClose, and request a flush. HandleRead then calls BeginDrain once: it sets Closing_, resets the collector so partial input is discarded, arms kStopGrace, and goes idle. The existing Closing path sends the rest and closes when TimedOut fires. The service side needs CloseCommandContexts on code 53, walking contexts whose close isn't posted. I also need to check that the answers' producer really goes through Queue with Later set in every case, or the flag never clears.

The new constants go in the header next to kLineTimeout, and the AnswerAwaited_ member with the other private members. The header's comment should describe the one-request rule and the stop grace. I should also check that the timeout handling treats an idle collector's expiry as a close, as it does for a line timeout, and that the BetweenRequests check comes before the kLinesPerCall hand-back so the flag is honoured first.

Tests should pin down the following. Two pipelined reread requests: the second line is not parsed until the first answer is queued. Requests answered at once (Uptime, a change of ConnMode) still pipeline freely. A later answer that never comes closes the connection after about kAnswerTimeout. A pending answer with unread input does not spin the worker. At stop, output already queued reaches the peer, later input is ignored, and a peer that never reads is closed within kStopGrace.